Tools that write their points to standard output with -stdout or -pipe_on do not notice when the shell has redirected standard output onto one of the input files. A named -o output pointing at an input is already refused. The same command with "> in.las" truncates the input and goes on reading from it. A redirect onto a file the run reads should be refused with an error in the same way. Runs that write to /dev/null, another file or a pipe should still succeed.

The input tracker already notes every input by identity in a FileIdentitySet, and find(name) resolves a path to the noted name. That covers a named output, but standard output has no path to hand it. The open descriptor has an identity, though, and descriptor_identity gives it. So the set needs a lookup by identity: find_descriptor_file. It looks up the inode directly. When that misses and some noted names did not exist yet, it does the same refresh find relies on, note_created_in_changed_folders, and looks again, because the file may have been created after it was noted. A device such as /dev/null, or another file, must come back empty. An identity with no inode should also come back empty without touching the set. Once this exists, the writing side can compare STDOUT_FILENO against the inputs and exit 1 with an error naming the input.

The unit test in the file-identity tests should cover all of this. It opens descriptors with open() and O_RDONLY, so fcntl.h is needed. A noted file must be found under its noted name, and another file and /dev/null must give nothing. For the late case, I note a name before it exists, then create a file under a different name and hard-link it to the noted name. The descriptor of the new name must then resolve to the noted name. Tests that run the tools under the shell should pin the end-to-end refusal.